Large tables make the grid hold a great many cells, runs and text bytes, and the standard growable containers it uses now add more memory overhead than we want. The header promises a run costs little beside its text, so the grid's storage should be lean and predictable.

TGrid keeps its cells and runs in std::vector and the run text in a std::string, so each container probably reserves spare capacity on growth. With one grid per table, that slack can rival the data. I am switching Cells, Runs and Text to the project's TFlatArray. I am not just reserving up front, because the final counts are only known once the table is walked. Caption stays a std::string, since there is only one per grid.

The callers have to follow. TCellText::Append and Finish take a TFlatArray<TRun>& reference, text goes in through Append(data, size), and WriteGrid's Cells reference changes type. Other uses of std::string members on Text still need a look. TextOf loses substr and builds the view from data() plus Offset. That drops the old bounds check, so the builder must keep every run inside Text. An empty Text with zero-length runs must still work. A test should check that each run's text round-trips through TextOf, that cells come back in row order, and that an empty grid holds up.